The device simulator has only two behaviours for a request to an ID nobody on the network has: it stays silent or it replies with the none-device error. It also cannot force a particular value into a reply. I want to be able to make the port device answer such requests under its own ID. I also want to fix the first value returned for a given function and command. That would let me test how clients handle replies from an unexpected ID and specific returned values.

At present SimNetwork::answer looks up the addressed device. If it finds none, it either returns nothing or, when answer_absent_ is set, builds an error reply with kNoneDevice under the port's ID. Error rules then short-circuit matching function/command pairs. Otherwise the device's own reply goes back unchanged. Nothing lets the port device just answer in place of a missing ID, and nothing overrides reply contents. I'll add an answer_any_id_ flag. When set, a missing device falls back to &port_ before the absent check, so the port answers under its own ID. The options parser maps "--absent answer" to this and keeps the three modes mutually exclusive.

For values, I apply rules after the device answers rather than inside each device, so they work for any model. Error rules still win because they return first. I only touch replies whose function matches the request, so an error reply from the device is left alone. valueCount is raised to at least 1 before values[0] is written. If several rules match, the later one wins. Tests should pin the parse cases: the "answer" mode and an out-of-range value that the parser rejects.